The activity indicator on the main panel only moves while a download is arriving. Each repaint picks its frame from the download progress, so during a send it always shows the idle frame, and nothing in the transfer engine can put a chosen frame on screen. The engine needs to be able to show each step of a send on the indicator straight away, even though the window does not repaint during a send. That drawing must look exactly like the panel's own indicator. Repaints during a download must keep their current behaviour.

Today `DrawIndicator` does two jobs. It draws the outline with the indicator pen, falling back to the black stock pen, and blits one frame of the MIDI plug strip. It also decides which frame to blit: `ProgressFrame(gTransfer.progressCounter)` while `gTransfer.receiving` is set, otherwise `kIdleFrame`. Its only caller is `DrawPanelItem`, so a frame gets chosen only when the panel is painted, and only a download ever produces anything other than idle.

I want the transfer engine to step the indicator during a send. Invalidating the window would not work, because the user-interface thread paints nothing else while a send runs, so nothing would reach the screen until the send is over. So I'll keep a single drawing routine, take the frame choice out of it as a parameter, and move the receiving-or-idle decision into the `kItemIndicator` case of `DrawPanelItem`. Download repaints then behave as they do now. The existing clamp stays inside `DrawIndicator`, so any frame below 0 or above `kIdleFrame` still falls back to idle, whoever calls it. Another option would be to add a send-progress field to the transfer state and let `DrawIndicator` read it as well. I reject that because it ties the drawing to engine state again, and it still would not make anything appear while no paint happens.

For the engine I'll add an entry point declared in `midi/transfer_view.h`. It takes only a frame number. It finds the indicator item in `gMainPanel` with `FindPanelItem`, gets a DC on `gMainWindow` with `GetDC`, draws, and releases the DC. It draws on the window directly, not through the panel's off-screen picture, so each step shows at once. It has to return quietly if there is no main window yet, if the panel has no indicator item, or if `GetDC` fails. This needs `shell/app_state.h` for the window and panel globals. The engine's send loop still needs a look to wire in the calls and to finish on the idle frame. It is also worth checking whether that loop runs off the UI thread, because that affects whether drawing to the window from there is sound.

Tests should pin down three things. The panel paint still chooses `ProgressFrame(progressCounter)` while receiving and `kIdleFrame` otherwise. Any frame outside 0..`kIdleFrame` is drawn as idle. Calling the new entry point with no main window, or with a panel that has no indicator, does nothing and does not crash.